Paragraph borders and paragraph shading are lost when a DOCX file is opened and saved again. Files from other word processors often box a paragraph, put a rule under a heading, or shade a note with a background colour. Today all of that disappears on read, and nothing of it is written back. The result is that a round trip quietly strips formatting the author chose. The DOCX side should read and write paragraph borders (per side, with style, width, spacing and colour) and paragraph shading. It should match what the RTF side is gaining, so both formats keep these through a round trip.

Right now the DOCX paragraph reader, ReadParagraphProperties, handles alignment, keeps, page breaks, tabs and similar properties, but never looks at w:pBdr or a paragraph-level w:shd. WriteParagraphProperties writes only what the BlockDiff carries, and until now that diff had no border or shading fields. So a bordered or shaded paragraph comes in plain and goes out plain. The diff code now computes borders and shading from a ParagraphBorders value stored on the block format and from the block background. That means this file only has to read and write the XML.

For reading, I map each side element to a BorderLine. Word writes w:left/w:right in older files and w:start/w:end in newer ones. Each side therefore gets a pair of candidate names, and I write the first name of each pair. A ReadBorders loop over four indices, with a small Side accessor to reach top, left, bottom or right, keeps this compact. The w:sz attribute is in eighths of a point, so I divide by 8 on read and multiply by 8 on write, with 4 as the default when it is missing. w:space goes straight through. A colour of "auto" won't parse as a valid QColor, so the line keeps an invalid colour, and "auto" is written back in that case. Line styles we don't draw, such as waves and thin-thick pairs, fall back to Single through ValueFor's default instead of vanishing. Both "nil" and "none" read as None, and "nil" is what I write.

For shading I reuse the existing run-level WriteShading rather than writing a second helper. I change its first parameter from rPr to a generic parent. I also let an invalid colour mean "auto". A paragraph can have its style's shading taken away, and the diff reports that as an invalid QColor. Reading mirrors this: a fill of "auto", or one that doesn't parse, sets Qt::NoBrush so the style's background is overridden, and any valid fill becomes the block background. If w:fill is missing or empty, I leave the background untouched.

On write, WriteBorders always emits all four sides, with "nil" for sides that have no line. A paragraph that differs from its style's borders must also clear the sides the style had. Writing only non-empty sides would let them leak back in from the style. Sides with no line skip size, space and colour. WordFor maps the style back to its term. Because None maps to both "nil" and "none", I write the None case explicitly rather than relying on the table order.

The RTF writer now diffs paragraphs against an empty format, not the resolved style. That doesn't touch this file, but it's worth remembering that DOCX still diffs against base. The nil-side and auto-fill handling is what keeps style overrides correct here. ParagraphBorders.h has to be included for the types and for SetBorders.

A test should build a paragraph with four different sides and a fill, one side each of single, double, dotted and dashed, with red, blue and unset colours and fractional widths such as 0.5, 0.75 and 1.5. It should then check the paragraph comes back equal after a DOCX round trip, and that a plain paragraph next to it stays borderless with no brush. Widths should be multiples of 1/8 so they survive the eighths-of-a-point conversion exactly.